The filter benchmark chooses which kernel to measure by changing a process-wide kernel setting, then resets it to "best" once the run is over. The global switch leaks state between runs and does not fit a filter whose kernel is fixed when it is built. I want each benchmark to time one kernel without touching any shared setting, and to keep the numbers it reports.

Right now runKernel calls engine::useFilterKernel(kernel) before the timing loop and restores FilterKernel::best once the loop ends. It takes the sequential path when kernel == FilterKernel::sequential and calls advanceLanes without a kernel argument. Inside, the vector helpers call filterKernelInUse() on every call to pick AVX-512, AVX2 or SSE2. The engine is moving away from that global lookup. The kernel now resolves once into a LaneKernels table through laneKernelsFor, and that table is passed down to stepLanes and advanceLanes. The filter range keeps its own copy and checks kernels_.chains instead of comparing against sequential. The benchmark has to follow: advanceLanes no longer has an overload without the table.

So I resolve the table once, before the loop, with laneKernelsFor(kernel), and pass it to both advanceLanes calls. I branch on !kernels.chains instead of on the enum value, since that is the test the engine itself uses to choose the sequential filter. The restore call at the end goes away because nothing global is changed any more. One point to respect is that laneKernelsFor must never get FilterKernel::best. The benchmarks should pass concrete kernels, but that is worth checking where they are registered. The per-sample counter stays as it is.